Autumn, Summer and Spring each draw the same rectangular page outline on the ground, and each does it through its own copy of the five-vertex loop. Autumn uses immediate mode, while Spring and Summer use a recorded shape built at init. The duplication should go: all three should draw an identical outline from one shared place, so that the page border stays consistent and is easy to change.

Right now SeasonAutumn::draw emits a GL_LINE_STRIP inline from the four corners at ±PAGE_HALF_WIDTH and ±PAGE_HALF_DEPTH, closing back on the first corner. Spring builds the same strip into a RecordedShape called field in buildFieldShape, and Summer builds it into pond in buildPondShape. Both play the shape back in draw. The geometry is identical in all three. Since every season already derives from SeasonScene, I'll add a protected const helper there that emits the strip in the current colour. Each draw keeps its glColor3f call before the helper, so the colour stays unchanged.

I'm choosing plain immediate mode over sharing a RecordedShape. A shared shape would need init-time building and storage in every scene. Five vertices cost nothing to send each frame, and Autumn already does it that way. Spring and Summer then lose their build functions, their members, and the recorded_shape.h include in their headers, and the scene source needs render/gl.h. I should check that nothing else in Spring or Summer uses RecordedShape before dropping the include. A visual test should confirm that all three seasons still show a closed black rectangle at the same place.